Today, calling Popup on a TPopupMenu does nothing visible unless the skinned menu engine has installed a PopupHook or overridden DoPopup. A popup menu on a plain host form therefore never appears. It should fall back to the host's own plain popup menu window showing its items. Callers also need to know whether the menu is open, where it sits on screen, and how to dismiss it without running a command.

Right now DoPopup only forwards to PopupHook when one is set and otherwise returns silently. The menu keeps only the model, so without the skinned engine there is nothing on screen. I'll keep the hook as the first choice and return right after calling it. Otherwise I close any window already open, bail out if there is no Application, and create a TPopupMenuWindow over Items(). It pops up at the point using Alignment(). The window is created owned by the Application, not by the menu. It deletes itself (deferred) when it closes, so it can briefly outlive the menu. For that reason the menu holds it only through a TComponentRef, which goes null when the window dies. I'm not using an owning pointer, which would double-delete.

PopupWindow returns the window only while the ref is live and IsOpen reports true. IsShowing and PopupRect (an empty TRect when closed) build on it. ClosePopup calls CloseMenu on an open window and clears the ref. The destructor calls ClosePopup, so deleting the menu while it shows closes the window. Popup returns at once and is not modal, and the header comment must say so. Tests should pin these down: popping up twice leaves only one window, a hook suppresses the host window, IsShowing/PopupRect are correct before and after ClosePopup, and destroying the menu closes its window.